Printing a report or saving it as PDF is slow for long reports, and the PDFs are larger than they should be. Every short value on a page becomes its own piece of text in the PDF, carrying its own colour, font and position setup, which for a report's many short values costs more than the characters do. On Linux the time also seems to go on memory being handed back to the system after each page and taken again for the next. Long reports should print and export noticeably faster and produce smaller files, and pages must look exactly as they do now.

Right now TextFace::paint handles text that is laid out on the device grid by building a QGlyphRun for each piece of text. It rounds the origin's x to a whole pixel, makes each glyph's position relative to that rounded origin, and calls drawGlyphRun once per piece. Qt's PDF engine writes a fresh colour, font and text matrix for every run. A report is made mostly of short values such as numbers and labels, so that per-run setup outweighs the glyphs. The fix I want is for each face to collect its on-grid glyphs over the whole page and draw them as a single run at the end.

The faces already live in a per-page collection, one per size and weight, created for each page. That collection is the natural owner of the batching. Each TextFace holds page-wide lists of glyph indexes and absolute positions, and paint appends to them when onGrid is set. A flush on the face draws one run from the origin (0,0) and empties the lists, and the page's collection flushes every face. paintPage calls it after the element loop and before painter.restore(), so the painter state saved for the page is still in effect. The glyph positions must not move. Before, a glyph ended up at round(origin.x+offset) − round(origin.x) + round(origin.x), which is simply round(origin.x+offset), with y at origin.y. Storing that absolute value gives the same page. The off-grid path and the drawGeneral fallback for missing characters stay as they are and still draw immediately.

Batching has side effects I need to check. Text from the fallback path and off-grid runs now reaches the device before the batched glyphs instead of in element order, which is harmless only when texts don't overlap. A flushed run uses whatever pen, clip and transform the painter has at the end of the page. I still need to confirm that paintPage doesn't change the pen or the clip per element. If it does, the batches would have to be keyed on that state as well. An empty face must not emit an empty run.

The second cost is memory. Qt's PDF engine, which printing also goes through, probably allocates a buffer of several megabytes per page and frees it when the page is done. glibc's default 128 KiB thresholds make a block that large an mmap, so it is unmapped and then mapped and faulted in again for every page. I'll add a small RAII guard that raises M_MMAP_THRESHOLD to 32 MiB, the most glibc will serve from the heap, and M_TRIM_THRESHOLD to twice that while a print or PDF runs. Its destructor sets both back to 128 KiB. The malloc.h include and the calls sit behind __GLIBC__ so other platforms build unchanged. I'll create the guard at the start of printPages and of both writePdf overloads, so every return path, including a cancelled print, restores the thresholds.

I considered calling malloc_trim at the end instead, but I'd rather not. A full trim walks the whole heap and can cost a small report more than painting all its pages. Restoring the trim threshold is enough, since the heap then gives back its free top at the next release anyway. The thresholds are process-wide, so overlapping exports on different threads would reset them early. That is only a missed speed-up, not wrong output.

Tests should render a page with many short values on the grid, both batched and unbatched, and compare the two images pixel for pixel. They should check that a PDF of a multi-value page holds one text run per face instead of one per value, and that text with a character the face lacks still appears. On glibc, a test can also confirm that output is unchanged after a cancelled print.